The element-order test file does not follow the project's formatting style. Three small predicate helpers are written on single lines, and one frame buffer declaration in the AnyOrderReadsAsWritten test runs past the usual line width. It should be reformatted without any change in behaviour, so that diffs stay clean and the formatter leaves the file alone.

In the anonymous namespace, the helpers `frame0`, `frame5` and `every` each put their whole body on one line. In the `ElementOrder.AnyOrderReadsAsWritten` test, the `vevido::SmartPtr<FrameBuffer> frame = newPlanarFrameBuffer(...)` declaration sits on a single long line. The formatting used elsewhere gives every function body its own braces on separate lines and wraps long initialisers after the `=`. This file does not match that yet. I'm bringing it in line, as I'm also rewrapping a long string literal in the cut-file test.

This is purely a layout fix, so I keep every token as it is. Each helper gets an opening brace on its own line, the single return statement, and a closing brace. The frame buffer initialiser breaks after `=` with the call indented on the next line. Nothing in the helpers' logic, the `box(0, 0, Width - 1, Height - 1)` bounds, or the reverse frame loop changes. No new test is needed. The existing ElementOrder tests should still build and pass as before, and running the formatter again should leave the file unchanged.